The upload tests, like the download, BTR and terminal-operator sources, are hand-wrapped in a way the project's formatter would not produce. One expected sent-texts list breaks after a fixed number of elements. The trailing comments on a scripted replies list are padded to a column the formatter would not pick. As a result, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The files should match what the formatter emits, with no change to any test's meaning.

The upload test file has two spots that do not match the formatter's output. In AFileGoesOutInBlocksAndTheCncConfirmsItsEnd, the expected Texts list passed to EXPECT_EQ on link.sentTexts() is wrapped one "R PM" block per line and aligned under the opening brace. The formatter instead wants the whole braced list to start on its own continuation line after the first argument and be packed to the column limit. In AnExistingMemoryIsReplacedAfterDeletingItOrSkipped, the link.replies initializer carries trailing comments marking the A, B and C groups. Those comments are aligned to a column that does not match the longest line, the B line. The sentTexts expectation in that test also breaks earlier than the packing rule allows.

I am only reflowing whitespace. I will not touch the order or count of elements, so "PRPMA", "PRPMB", "MCPMB" and the rest keep their exact sequence. The std::string(124, 'x') and std::string(52, 'x') payloads stay identical. The grouping comments stay attached to the same reply groups so the A/B/C explanation still lines up with the scripted answers IDNO, IDYES, IDYES, IDOK. The alternative is to hand-tune the layout and exempt these blocks from formatting. I am not doing that, because the point is that the formatter becomes the single authority and later runs leave the file untouched.

The same pass probably covers sibling files: BTR and download tests, and the terminal operator source with its switch cases, include order and one-line helper. Each of those gets the equivalent formatter treatment: whitespace, plus reordered includes and using-declarations. No test expectation changes. The check is simply that every test still passes unchanged and that a second formatter run over the tree reports no differences.